The serializer stores the replayed value type of a bag's only member separately, even though the member's parameter info already supplies it. Append also records the only member when first-write caches are not kept. The serializer should hold no duplicate state and do no unneeded work.

Right now SetOnlyMember stores three things: the record from GetRecordAs, the ParameterInfo, and a separate m_bagValueType copied from info->GetReplayedValueType(). CommitCaches then writes that copy into block.bagValueType. But it already reads m_bagInfo->GetId() in the same place, and SetOnlyMember returns early when the replayed type is null. So I can ask m_bagInfo for the type at commit time. That removes the third member and the <typeinfo> include the header needed only for it, and the two values can no longer drift apart. The header comment describing the bag members also needs updating.

In Append, the only member is probably useful only when caches are kept. So I will call SetOnlyMember only when caches == FirstWriteCaches::kKeep, which avoids GetRecordAs in the other case. I still need to check that nothing else reads the bag record when caches are not kept. A test should confirm that a committed cache block still carries the right bagValueType and bagId.